The optimiser's pair counting and entry chaining only know the 6 of 49 game. Draws of the 6 of 52 game have balls 50 to 52, and these are dropped or never offered as partners and start numbers. Running Process Range on 6 of 52 draws therefore gives incomplete link counts and chains that leave out part of that game's balls. The optimiser needs to work over the balls of whichever game the processed draws belong to. Creating entries for a date of the other game should be refused, with a message that explains why.

Right now LinkTable keeps a flat 50×50 array of int16_t. A file-local isBall accepts only 1..49. GetBestFor and chainedEntries loop n and k from 1 to 49. So on a 6 of 52 history, any pair that involves 50, 51 or 52 is skipped in process, can never be a best partner, and is never a chain start. The cause is the hard-wired 49 and 50. The game is already a value elsewhere: stats takes a GameMatrix with a highestBall, and the suggester now takes a game parameter.

I want to avoid building a table sized at run time. Instead I size the array once for the largest game, with side = largestHighestBall + 1. The table records m_highestBall, which process sets from the GameMatrix it is given, and isBall becomes a member that checks against it. That keeps the storage fixed, and links() still returns 0 for anything outside the current game. I default the game to sixOf49() so existing callers keep their 6 of 49 behaviour. I expose highestBall() so GetBestFor and chainedEntries can bound their loops by it rather than by 49. The comment on chainedEntries should say 1..52 for 6 of 52.

Some edge cases matter. clear() does not reset the game, so the next process call must set it. Values of 50 to 52 inside a 6 of 49 draw are probably damage and should still be skipped. The caller has to refuse Create Entries when the dated game differs, so I add otherGameText, which names both games. Tests should cover these points: a 6 of 52 draw counts links for 52. GetBestFor can return 50 or more. chainedEntries tries start numbers up to 52. A 6 of 49 process still ignores 50.